In the multi-print window, typing a keyword in the keyword box and pressing Enter should simply re-list the rows matching that keyword. Today it can instead set off another button in the window, such as the default one, and show a prompt. Enter should only refresh the list.

The test in MutiPrintTest, KeywordAndOrderTakeOnlyRealColumns, only drives filtering through ALoadGridData directly. It never checks what a real Return key press in keyEdit does. In a dialog, Return in a QLineEdit is probably passed on to the default or autoDefault QPushButton, so pressing Enter could run whatever that button does and pop up a prompt, with the list left unchanged. I want Enter in keyEdit to reload the grid and do nothing else. The fix in the window is probably to connect returnPressed to the load routine and keep the push buttons from acting as default or autoDefault. I still need to look at the window's button setup to confirm which one is grabbing the key.

The test shows the window so key events are delivered. It sets keyEdit to "李" and sends Qt::Key_Return with QTest::keyClick, which needs the new QTest include. It then expects the 联系人 column to list only "李二", and expects prompts.shown to be empty, printing lastMessage if it is not. That pins down both that Enter filters and that no button fires. The test clears the field afterwards, so the order check that follows is not affected.